A sound whose samples swing hard from one to the next, such as a wave alternating between -30,000 and 30,000, can mix wrongly when it is played at a frequency other than its recorded rate. Mixed values can land outside the range of the two source samples they are drawn from, which is heard as clicks or harsh distortion. When resampling, the mixer should only produce values between neighbouring source samples, however steep the jump between them.

When a sound effect's playback frequency differs from its file rate, the mixer has to produce values that fall between source samples. With a gentle waveform nothing goes wrong, but with adjacent samples 60,000 apart the in-between value leaves the range the two samples span. The likely cause is either an interpolation curve that overshoots near steep edges, or arithmetic on the sample difference that is too narrow and wraps; I still need to read the resampling step to see which. Clamping the final mix to 16 bits would not fix this. It would hide a wrap as a hard clip but still return values beyond 30,000, so the fix belongs in the interpolation. It should be a weighted blend of the two neighbours, computed in a wide enough type, so the result can never leave their range.

The test builds a 16-bit mono 44,100 Hz wave by hand with 4,000 frames that alternate between -30,000 and 30,000. It loads the wave as effect 5, sets its frequency to 30,000 so the read position falls between samples, and mixes 1,024 output frames into a stereo buffer. Every value in that buffer must lie within [-30,000, 30,000]. Only one voice plays, so summing voices cannot push values out of range. At this rate the sound does not run out within the buffer, and any silence after it would be zero, which still passes. The empty MixAudioForTest call after InitSound probably just puts the mixer in a known state first.